The journal lookup helpers (day entries, certificate rows, latest adjustment, seal by number) report read failures only as a plain string. Callers elsewhere already work with structured journal errors. Because of the string form, they have to convert back and forth, and they lose the kind of failure on the way. These lookups should report the same structured journal error the rest of the journal code uses.

Right now DayEntries, CertificateRows, LatestAdjustment and SealForNumber each take a std::string& error. LatestAdjustment and SealForNumber clear it at the start, and it is filled in by RowPager::Next. Callers such as SealNamed already hold a JournalError reason. They have to declare a separate string and then rebuild a reason from it, picking kMsgSealNumberUnknown when the string is empty and GivenReason(error) otherwise. That round trip drops whatever structure the underlying read error had. I want the signatures to take JournalError& in both the header and the implementation, with error = {} replacing clear(). Then SealNamed can pass its own reason straight through and fall back to the unknown-number message only when no seal came back and no reason is set.

The "nothing with no error" case is the one that needs care. It means the number is simply not found, and a default JournalError has to test false in the same way an empty string did. I should check that RowPager::Next takes JournalError& as well. The remaining callers of these four functions will need updating, and tests need a printer for JournalError so they can stream it in failure messages. A test should show that an unknown seal number gives kMsgSealNumberUnknown, while a read failure keeps the original error.